The flying time is formatted twice: once in the result table on screen and once in the printed race sheet, each with its own code. A printed race result is coming, and it must show flying times exactly as the screen does. I want one shared way of writing a flying time, so the two can never drift apart.

Two places format a flying time today. The result model in club_ui has FlyingTimeText, and the race sheet printing code has its own FlyingTime helper. Both take FTHrs, FTMins and FTSecs from a race::RaceResult, round the seconds to two decimals with results::RoundDecimals, and fill "%1 h %2 min %3 s". They differ only in the translation context: the model goes through its own Translated helper, while the sheet passes "sheets" directly. The comment on the sheet helper also gives the reason for hundredths, and notes that negative seconds are kept as the calculator shows them. I'm adding a printed race result, so a third copy would be easy to write by accident.

I'll put FlyingTimeText in the sheets namespace, in the header that holds the other shared sheet texts next to MilesAndYards, and carry the sheet helper's comment over with it. The header will need core/race.h and its source results/result_writers.h. Both old helpers go. RankedTable and ResultModel::data, which leaves the cell blank for a faulted row, will call sheets::FlyingTimeText. The "sheets" context keeps the existing sheet translations. The model's strings may need re-translating, probably. A test should pin down the exact text, including rounding to hundredths and negative seconds shown unchanged.